Text and divider lines coloured with a style role (secondary labels, quaternary dividers) do not track light/dark switches. They keep the previous scheme's colour or get fainter on every switch. They should always show the current scheme's colour for their role.

Today DetailPane::setTextColor, the divider helper and the about-tab divider each call Style::followPalette. On a palette change they recompute Style::color(role, widget) and write it into the widget's own WindowText (and Text). The colour is probably derived from the widget's palette, which we have already overwritten with a faded role colour. So each switch either reads back the old scheme's value or applies the alpha on top of an already faded colour. The label's early return when the colours match does not help with that. UninstallFlow's TextLabel, SymbolView and RoleSymbolTile have the same dependency.

I'll base the colour on the application palette via Style::applicationColor. I'll also fold the three copies into one shared Style::setForeground, so the divider code and AppDetailHeader use it and setTextColor leaves the header. The test should switch light→dark→light→dark for a plain label, a pane label and a flow label. Each time, WindowText must equal applicationColor(secondary), and the palette should be restored afterwards.